Starting the main window takes longer than it should. The update-check area creates its network access manager as soon as it is constructed. Every launch therefore pays to set up the network stack, even when no update check ever runs in that session. The network should only be brought up when it is first needed: an automatic check, a manual check, or the web-update dialog. Update checks and the update dialog must keep working exactly as they do today. Callers of the area's network accessor must still get a usable manager.

Today the TUpdateCheckArea constructor fills FNetwork with CreateUpdateNetworkManager(this) in its initializer list. The manager is parented to the area. The header's inline Network() just dereferences it. Three places use *FNetwork directly:
- ThreadedCheckForNewVersion, which passes it to DownloadAsString.
- acCheckForUpdateExecute, which does the same for the manual check.
- ShowNewVersionResults, which builds TfrmWebUpdate with it.

The whole cost is paid at window creation, although none of these paths may run. This is part of a broader start-up trim. The batch area is likewise putting off its completion worker and popup until the first editor.

I will move Network() out of line and make it lazy. It creates the manager on first call, keeps it in FNetwork, and returns the reference. The header must start FNetwork as nullptr so the check is meaningful. Then I will send all three internal uses through Network() and stop touching the field directly. Otherwise one path could dereference a null pointer.

I will keep a plain null check rather than a QPointer or a std::unique_ptr. The manager is still a child of this, so Qt ownership deletes it with the area, and nothing else destroys it early. The destructor needs no change, and a manager that was never made leaves nothing to clean up.

Since Network() is public, external callers (probably tests that connect their own hosts) also get the lazy creation for free. They always receive the same instance afterwards.

A test should check two things. First, no QNetworkAccessManager child exists under the area after the window is shown. Second, the first Network() call makes exactly one, and repeated calls return the same object. It is also worth confirming that a manual check started before any automatic check still downloads through that one manager.